Several BIOS wrapper functions in this file no longer follow the project's formatting style. Some calls to the status-checking helpers run past the line-length limit. Where calls are wrapped, the continuation lines are not aligned with the opening parenthesis, so they look like stray indentation. This hurts readability and probably makes the formatter check flag the file. The affected functions include the serial and parallel port queries, the power-on password disable, the brightness/contrast range query, the WSBI check and the CMOS checksum. The file should be reformatted to match the style, with no change to behaviour.

The wrappers all follow one pattern. They build a `ServiceRequest` for `kSystemGroup` or `kDisplayGroup`, pass it to `CallWithStatusFirst`, `CallCarriedOut` or `CallCarriedOutWithStatus` together with a name string, and then pull registers out of the `BiosCallBlock` reply. A few of these calls are written on one long line. `GetParellelPort`, `DisablePowerOnPasswd`, `GetBrightnessContrastRange` and the one-line `if` in `WSBICheck` all run longer than the surrounding code allows. In `GetSerialPort` and `CMOSChecksum` the call is already wrapped, but the continuation sits at an indent unrelated to where the argument list opens. The way the leftover arguments sit suggests the helper name got longer at some point and the wrapped lines were never realigned, though I can't be sure of that.

This is only layout, so I'll apply the style the formatter would produce rather than hand-pick breaks. For each over-long call I wrap at the last argument that still fits. Continuation arguments go directly under the first character after the helper's opening parenthesis. That means `reply, status` moves down in the serial and CMOS calls, `reply, status` or just `status` moves down in the parallel-port call, and the trailing `status` or `reply` moves down in the password and brightness calls. For `WSBICheck` I keep the brace-less `if` and put `return false;` on its own indented line rather than adding braces. Adding braces would be a style change beyond what the formatter enforces, and the neighbouring functions already use braces where they want them. I won't rename anything, not even the misspelled `GetParellelPort` or its name string. Callers and log output may depend on those names, and renaming is outside a formatting pass.

The main edge case is making sure no token moves in a way that changes meaning. Every argument stays in the same order. The `HighLow(port, 0x02)`, `HighLow(mode, 0x12)`, `0x0003`, `0x0007`, `0x0008` and `0x0000` codes stay the same. The statements that follow, such as `status = Al(reply)`, `ch = Ch(reply)` and `version = Bx(reply)`, stay the same. The only risky spot is the brace-less `if` in `WSBICheck`: `return false;` must stay the `if`'s body and `version = Bx(reply)` must stay outside it. Indentation alone won't change that in C++, but I'll read it carefully anyway. The rest of the file probably needs a look for similar lines past the limit, though only these call sites seem to be affected.

For verification, running the project's formatter over the file afterwards should produce no further changes. The existing tests of these wrappers should pass untouched, since the compiled code should be identical. No new test is needed beyond confirming that the build and formatting check are clean.